On Windows the CLI behaves badly in the console. Colour and progress output are chosen only by an isatty check, so a console that cannot render ANSI escapes shows raw escape codes. Arguments are taken straight from argv, so non-ASCII paths and names can arrive garbled. Colour and progress should appear only where the terminal can render them, and arguments should reach the commands intact on every platform.

Right now terminalWantsColor respects NO_COLOR and TERM=dumb, but otherwise it relies on ::isatty(STDOUT_FILENO). kestroCliMain turns on stderr progress on the same basis, and it builds args by copying argv minus the program name. A tty is not the same as a terminal that understands ANSI. On Windows the console may need virtual-terminal processing switched on, and argv is probably in the ANSI code page rather than UTF-8. I want one console helper that does three things: prepares the console once at startup, answers whether a given descriptor takes ANSI, and returns the arguments in a consistent encoding. The call sites here then stay platform-neutral and carry no #ifdefs.

Order matters. console::prepare() has to run before any takesAnsi query, because enabling VT mode is likely what decides the answer. In terminalWantsColor I move the environment checks ahead of takesAnsi, so the cheap opt-outs skip the console query entirely. console::arguments must still drop the program name exactly as the old code did, including when argc is 0. On POSIX, takesAnsi should reduce to isatty, so nothing changes there. Tests should cover NO_COLOR, TERM=dumb and the argc == 0 case.